When two discs in a catalogue carry the same label, the folder tree and contents for either node always show the first run of that label. Opening the second disc shows the wrong folders. Each disc node should show its own disc's folders, even when labels repeat, and cached folder indexes must not mix up two discs that share a name.

Today FolderIndexCache::Get takes a label, interns it through FindText, keys the cache by that TextId and builds the index from FirstRun. So every disc with a given label resolves to the first unbroken run of entries carrying it. A second disc under the same label gets the first disc's folders, and it also hits the first disc's cached index. Labels are simply not unique, but rows are. I'll have Get take a Disc, the one the caller resolves through DiscFor, and key the map by disc.first. A disc with zero entries gives a bare root.

I could keep the label key and add the node position, the way NodeDisc did. But positions go stale once the tree is edited, and a first row identifies a disc on its own. FirstRun and NodeDisc go away. Callers pass a Disc, so the view stores each node's first row. Tests should cover two same-labelled discs getting distinct indexes, a repeated Get returning the cached instance, and an empty disc getting the root alone.